When the device holding the topology file is full, or a file system answers a write by accepting zero bytes, the tool can hang forever instead of failing. The lines go out through an unbuffered C stream, and the library keeps retrying a write that takes nothing. I want such a write treated as a failure like any other write error. The tool should stop, report the check that failed on the topology path with "No space left on device", and exit with status 2. The file left behind should be a clean prefix of the topology, as with other write errors.

Today WriteTopologyFile opens the path with fopen, turns buffering off with setvbuf so that each fwrite in WriteLines is one write, and afterwards checks ferror(fp). WriteLines stops after the first short fwrite, so the file left is a prefix. That only works if fwrite comes back at all. When write returns 0, the C library's stream retries, and a full device or a misbehaving file system can return 0 every time. The tool then spins. Flush already has its own write loop on standard error, and there a zero-byte write just ends the loop. That loop has the right shape, but it is tied to STDERR_FILENO and its result is thrown away.

I can't make fwrite give up on a zero-byte write, so the topology bytes have to bypass the stream. I'll turn Flush's loop into a general routine that writes a whole string_view to a descriptor. It returns false with errno set once the descriptor fails for good, and a write that takes no bytes counts as that kind of failure, with errno set to ENOSPC. WriteAgain gains an fd parameter so it can poll the right descriptor. It keeps its behaviour: retry on EINTR, and on EAGAIN or EWOULDBLOCK wait in poll, never touching the descriptor's flags. Flush calls the new routine on standard error and ignores the result, since there is nowhere left to report it. That also gives one place where every write of the tool happens.

I could replace fopen with open, but I'd rather keep it. The open and close checks, with their exact messages, stay as they are, and fileno(fp) gives the descriptor. Because nothing ever goes into fp's buffer, the setvbuf call can go, and fclose only closes the descriptor. Its existing check still catches a failed close. WriteLines takes the descriptor and returns whether every write went through. It writes each full block whole, returns false on the first failure, and returns the result of writing the final partial tail. The caller wraps that in Check, so the diagnostic text changes from "ferror(fp) == 0" to the new expression. Check probably appends strerror(errno), so errno has to survive from the failed write until Check reads it. I should confirm that nothing in between resets it.

Edge cases to think through: a write that stays interrupted still retries, and a non-blocking full descriptor still waits instead of busy-looping. A partial write advances the view and continues. A zero-byte write ends the loop at once, with ENOSPC and not a stale errno. Since the first failure ends WriteLines, the file stays a prefix of the topology. NNodes is already checked to be positive before the file is opened.

Other things need updating too. The fault tests compare against the old "ferror(fp) == 0" message, so their expected text has to change. The strace injection helper only knows how to inject an error on the K-th call. It needs to accept a general fault such as "retval=0" and a when such as "K+", so every write from some point on can be made to return zero.

The tests should check the existing cases: an error on the first write, EIO part way into a million nodes, a closed standard error, a failed close. Each should still end in status 2 with the right message and a prefix or whole file. The new case matters most. With writes to the topology returning 0 from some call on, the tool must end, report the new check with ENOSPC's text on the topo path, exit with status 2, and leave a prefix. It must also stay quiet when standard error is closed.